The ANI and APNG readers each carry an identical block that reads the whole file and reports either "cannot open file" or "out of memory" on failure. This duplicated error handling should live in one shared place, so every format reader behaves the same and a fix need not be repeated.

Today ReadAniFile and ReadApng each call ReadWholeFile with their own size cap (kMaxAniFileSize and kMaxFileSize). If ReadWholeFile returns false they show str::CannotOpenFile with the path. If a std::bad_alloc is thrown they show str::NoFrameMemory. In both cases they return 0. The two copies are identical except for the limit. Other readers probably repeat the same block too, which I still need to check. I'll move it into one helper, ReadFileForReader, in formats/flow_text.h. It takes the path, the limit and the output string, keeps both error messages, and returns a bool.

Each caller then reduces to a single early return of 0. The caller still passes its own limit, so the existing size caps don't change. The helper must catch bad_alloc exactly as before, so that out-of-memory is reported rather than propagated. It must also still show CannotOpenFile with the path when ReadWholeFile fails, and callers must still return 0 with out already reset. A test should cover three cases: a missing file, which should give CannotOpenFile and a result of 0; a file over the limit, which should behave however ReadWholeFile treats it; and a valid file, which should still decode through ReadAniBytes and ReadApngBytes.